A texture built on pooled memory records whether that memory is left over from a released texture in two places: on the texture and on the pooled storage itself. Both copies must be reset together, partly under a lock. The texture alone should own this, with zero-on-first-read behaviour unchanged.

Today `take_storage` sets `stale = true` on a storage it finds in the pool. The `Texture` constructor copies that flag into its atomic `stale_`. From then on the flag lives twice. `clear_stale` resets both, and `replace_region` takes `clear_mutex_` only to reset `storage_.stale` beside `stale_` after a whole upload. The storage field adds nothing that `stale_` does not already know. It just has to be kept in step, and it still rides back into the pool with the storage. I keep the atomic, because it is what the acquire/release handoff around clearing is built on. I drop the storage field and have `take_storage` report through an out-parameter whether it reused memory. A fresh storage is resized, so its contents start as zero and it reports not recycled.

`replace_region` then needs no lock for this step, and `clear_stale` stores false only into `stale_`. Whether `clear_mutex_` still guards anything else there needs a look. Other callers of `take_storage` must pass the new argument. Tests should pin down four cases. A texture on recycled memory reads zero before any upload. A fresh one reads zero too. A whole upload into recycled memory is kept and not wiped by a later clear. After a failed whole decode, the texels read as zero.